The case table in the root rules test packs several path/menu pairs onto each line, aligned by hand. This makes it hard to read and makes any addition or removal touch unrelated entries. Each case should sit on its own line so the table reads and diffs cleanly.

Today regles_des_racines builds its cas array with two or three {chemin, menu} pairs per line, padded so the columns line up. The pairs cover ENVOYER results for "/a/Coffre", "/a/Coffre/x", "/b/Coffre2", "/c/d" and "/rel/c", sous results for "/b/Coffre", "/b/Coffre/x/y" and long4096, and an empty menu for long4097. The last entry already sits alone under its comment about paths longer than 4096 bytes. A formatter probably produced the packed layout, and it mixes awkwardly with that lone commented entry.

I intend to put one entry per line and keep every value and the order exactly as they are. That way the test checks the same thing, and each rule stays visually separate from the others. Reordering or grouping by expected menu could also help, but it would change more than layout, so I keep it out of scope.

Nothing else has to change. The test should still pass unchanged, because only whitespace moves.